The forward-cursor test suite runs only against a temporary project file, so nothing checks that reading through a forward cursor behaves the same when the project lives on the test database server. It should run every test twice, once on a file and once on a fresh server database. Without that, server-backed projects could read cards differently from files and no test would catch it.

Today the suite keeps a QTemporaryDir and creates a numbered .mdb in it for each test. init() builds the fixture, then opens the file directly with sqlite3 to insert odd rows: text in number, Yes/No and date columns, date-times, reals, non-ASCII and empty text. Only after that does it insert the tblFlip row. The other engine-layer suites are moving to the shared helpers. engineRows() in initTestCase_data() makes a "file" row and a "server" row, onServer() reports which run is active, and ProjectPlaces hands out either a file path or the URI of a new empty server database, dropping the server databases on clear(). I'll switch this suite to the same pattern so all the suites stay consistent.

The raw sqlite3 insert cannot work on a server, and a server's typed columns couldn't hold those odd values anyway. So on the server run init() should return before that block. The tblFlip insert then has to move above that early return, or the server run would lose the Smith row. cleanup() must call places.clear() after db.close(), so each test's server database is dropped rather than piling up. The readsAsARecordsetDoes cases that depend on odd rows probably need checking on the server run, since those rows won't be there.